The designer's popup menu offers no way to look at the records that forms saved while running in the simulator, or at a data file. Users want a View Data entry after the three transfers, so they can check collected data without leaving the designer.

Today the popup menu's layout is New, Open, Save, Save As, a separator, Edit, Preferences, a separator, the three transfers, a separator, then the recent files with a trailing separator when there are any, then About and Exit. The recent files start at position 12. I am placing View Data right after the transfers, before their separator, because it belongs with the data commands. That moves every later item down by one, so kFirstRecentPosition becomes 13. Anything that maps a clicked position to a recent-file index depends on that constant and should keep working once it is bumped.

The commands keep their labels from language slots 1101..1111. Older language files have no text for View Data, so the label comes from slot 1112 only when the language provides it. Otherwise it falls back to the built-in "View &Data..." text, which is now one of the built-in texts. PopupMenuItems needs to insert the new item, and the command handler must route kViewData.

Tests should check that the item sits before the separator and that the recent files begin at 13. They should also check that a language lacking slot 1112 still shows a label.